Under a dark desktop style such as Adwaita-Dark, the main form's controls are still painted with the desktop style's own dark faces, and those override the layout's fixed palette. The layout's captions then sit on faces they were never meant for, and some become hard to read. The main form should keep the layout's look under every desktop theme, as the time dialog is meant to.

Today the TForm1 constructor sets a palette built by layoutPalette from the window colour, then places itself at the layout bounds and sets the layout font. A palette only helps while the style respects it. A style like Adwaita-Dark paints its own faces whatever the palette says, so the form ends up with fixed caption colours on dark faces. Choosing palette colours can't fix that, because the problem is the style doing the painting. So I'll apply the layout style from formsupport/layoutstyle.h to the form right after the palette, before placement. The time dialog gets the same call once setupUi has run.

Message boxes should go the other way and keep the desktop's colours, which the error box and the clock-not-changed box get through useDesktopColors. The contrast test should run under Adwaita-Dark when it is installed, otherwise under its own dark style. It should give both palettes a Button colour and check that every text on the form, and on any box that opens, keeps a readable contrast.